Our C++ sources and tests are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line, continuation arguments are aligned to the opening parenthesis in some places and not in others, and long lines are wrapped unevenly. Diffs get noisy and review is slower. I'd like every source and test file in one consistent, tool-enforceable layout, with no change in behaviour.

In `DesktopWorkspace`, the constructor puts its whole initializer list and empty body on one line. `showFile` builds the `ShowItems` call to `org.freedesktop.FileManager1` with its arguments broken onto the line after the opening parenthesis. The lambda passed to `connect` runs past a comfortable width. That lambda deletes the watcher later and falls back to `open(folder)` when the reply is an error. I want all of that to stay exactly as it is. Only the layout changes. Initializer lists go one member per line with leading commas, and the empty body gets its own braces. Continuation lines get a fixed indent instead of alignment. The long `connect` call breaks after its opening parenthesis.

I could hand-tidy this one file, but the same inconsistencies are probably in `FreedesktopNotifier`, the logind wake test and the fake notification server test too. So I would rather settle the style once for the formatter and run it over the whole tree in one mechanical pass. That keeps the result reproducible and stops future edits from drifting back. The risk is an accidental semantic edit hidden in the churn. To guard against it I'll keep this pass free of any logic change and check that string literals, argument order and the captured `this`/`folder` values are untouched. Nothing needs a new test: the existing D-Bus tests, including the file-manager fallback, should pass unchanged. Running the formatter again afterwards should produce no further changes.